The confirmation prompts (quit, force quit, restart service) and the "Couldn't restart" alert still use the stock Qt message box. They should use the application's own message dialog instead. Everything that inspects these prompts must keep reporting the same title, message and buttons.

The main window is switching its pending confirmation and error alert from QMessageBox to the project's MessageDialog, so pendingDialog() will return that type. This file builds a JSON snapshot of the window. When the pending box exists and is visible, it writes a "dialog" object with windowTitle(), informativeText() as "text", and one entry per buttons() item. With QMessageBox the bold title went into text(), so informativeText() carried the plain message. The new dialog exposes that plain message as message(), and that is what "text" should keep reporting. Once this file no longer names QMessageBox, its include can go.

I keep the same JSON keys so whatever reads the snapshot sees no difference. The visibility guard stays. Because pendingBox_ remains a QPointer, a deleted dialog comes back null and is skipped, as before. This only compiles if MessageDialog provides buttons() of QAbstractButton and message(). The window and test rigs are moving to the same accessors. A test should pin that "text" equals the confirmation's message and that the buttons still list both the confirming one and "Cancel".